Crew news on the test server only reaches the owner of a ship. When two players walk a station or a carrier that nobody owns, neither hears that the other came aboard or left. A player who boards is also never told who is already inside. Boarding should reach everyone whose body is in the ship, and the boarder should get the current crew. A ship id the area does not hold should board nothing. Separately, the single-threaded poll() loop rebuilds its whole socket set every round, and it should move to epoll.

Today `ownerOf` looks for the playing client in the area whose `shipId` matches. `onBoard` relays a crew-left frame to the owner of the ship being left and a crew-joined frame to the owner of the ship being entered. `leaveArea` does the same for the ship the leaver had boarded. A ship with no owner, such as a station, therefore tells nobody. A carrier's crew own none of it, so they hear nothing either. The boarder never learns who is there.

I will define "the ship a body is in" as `boardShipId` when it is set, else the player's own `shipId`. That becomes a static `aboard`. A `tellCrew` relays a frame to every other playing client in the area whose body is in that ship, and it replaces `ownerOf`. `onBoard` then tells the old crew, updates `boardShipId`, and tells the new crew. It also sends the sender a crew list, capped at `NET_CREW_MAX`. It rejects ids that `findShip` does not know. In `leaveArea`, `c->area` is already -1, so I pass the saved area and the leaver's boarded ship, or else its own. Clients may now get repeated joins or lists that name a slot twice, so the client's interior body list probably has to dedupe. That needs a look and a test of its own. A server test should check that two players boarding a station see each other, that boarding an unknown id changes nothing, and that boarding back home reports a crew-left frame carrying the own ship id.

For the loop, a level-triggered epoll set is created lazily on the first `step`. It stays at -1 in `epollFd` until then and is closed in the destructor. The listen socket carries its own tag, and each client carries its slot. A per-client `watched` field remembers the registered events, with -1 meaning not registered. That way a client's interest only changes when its budget or queue state flips. I still need to check that removal on drop keeps the set consistent.